Path lookup that ignores case still misses files the catalogue names. A name typed composed (É) does not match the same name stored decomposed (E plus accent) on disk. When two folders differ only in case and the first one tried lacks the file, the lookup gives up instead of trying the other. Catalogue lines also shorten names: a publisher folder such as "Superior (UK)" is written "Superior", and a file "Chuckie Egg.ssd" may be written without blanks. Audits, Play and Open Folder should all find these games the same way, and a folder should also be findable as the last part of a path.

Today each part of the path goes through Step. It asks the cached folder listing for NamesIgnoringCase, moves an exact match to the front, and returns the first entry that is either the last part or a real directory. So one part is decided before the next is looked at. With folders "A" and "a" side by side, "a/Elite.ssd" settles on "a", because it is the exact match and it is a directory. It then fails on "Elite.ssd" and never goes back to "A". Matching is plain case-insensitive comparison too, so a composed "É" and a decomposed "E\u0301" count as different names.

I'll replace Step with a recursive Find that walks the parts and backtracks. For each part it tries every candidate in order. If a folder candidate leads nowhere, it moves on to the next candidate. Candidates come from keys worked out over the listing. The first key is CaseFreeKey, which I'll have normalise Unicode as well as fold case, and the exact spelling stays first. After that come names whose derived key matches. For the derived keys I'll use a configurable pair: one rule for folders and one for files, set through SetDerivedNames, because the rule is the catalogue's convention and not the path code's. Keying the listing keeps the rule that each folder is listed once while it is unchanged. Only a part that has to be a folder costs a disk check. A folder can now be the last part too, so I'll add CaseFreeFolderPath for Open Folder. For a last part it accepts only directories, and it falls back to the path as given, like CaseFreePath does.

Edge cases follow from that. A derived match must come after the real ones, so a plain "Superior" folder is tried before "Superior (UK)". Because of backtracking, an empty "Superior" no longer hides the file in "Superior (UK)". The folder rule must never apply to file names, nor the file rule to folders. A file named "Loose.ssd" must not satisfy a folder lookup for "loose.SSD". The base folder is still taken as given.

In the tests, the fixture sets the catalogue's rules: folders cut at " (", files with blanks removed. It hands back the previous rules and restores them in TearDown, so other tests are unaffected. The cases to pin down are: composed against decomposed; the case twin that lacks the rest of the path; the derived folder and derived file; the folder lookup both finding "Gremlin (UK)" and falling back for a file name. Audit tests elsewhere should check that the audit, Play and Open Folder agree.